The app cannot tell whether the key assignments it shows match what the keyboard actually holds. At startup the profile holds only defaults, and nothing records whether the key table has ever been read, written or loaded from a file. The app also cannot ask whether the keyboard still holds the factory assignments, or has no assignments at all, without overwriting the user's profile. Both facts are needed so the app can decide when to sync or warn.

The wrapper `writeKeysToDevice(profile, window)` only forwards to the device overload and returns its result. `readKeysFromDevice` applies every block and returns true. Neither records anything on the profile. I want a flag for "the key table is known" that is set on a successful read, on a successful write, and, in the profile loader, on a successful load. In the write wrapper I OR the result into the flag, so a failed send never clears knowledge the profile already had. The const overload, which works through another device object, cannot and should not set the flag.

For the defaults question I could call `readKeysFromDevice` and compare profiles, but that replaces the user's assignments, which is exactly what must not happen. Instead I read into `profile.device` only and build a separate profile with `restoreDefaults`. For each layer and key I take `keyConfigBlockOf` from it, and I treat an empty block as the unset head {0, 0}. I then compare that against the device's block, which I zero-fill each time so leftovers from the previous key cannot match by accident. The counts sit inside a block's head, so comparing the expected length is enough. The result is true when every key matches the defaults, or when every key is unset. On a read failure the function returns false and leaves the flag as it was.

Tests should cover these cases:
- A failed write leaves the known flag unchanged, and a successful one sets it.
- A read sets the flag.
- The defaults check reports true for a default table and for an all-unset table.
- It reports false when a single key differs on either layer.
- The profile's own assignments are never changed by the check.